The command-line tool has no way to show the detailed preview page for one book. It should print that page as HTML, with the row's values escaped and line breaks kept, so the preview can be checked and used from scripts without the GUI. Users call it as `preview DIR ROW`.

Today the main dispatcher in the command-line tool sends each subcommand name, such as `search`, `bulk`, `sort` and `print`, to a matching `cmd*` function. The usage text in `kUsage` lists each command with a Japanese description. Nothing renders the details preview, so I add `preview` as one more branch that calls a new `cmdPreview`. I declare it next to `cmdPrint` in the shared header and describe it in the usage text. Keeping to the same pattern as the other commands beats any special case. The HTML filling itself probably belongs in `cmdPreview`, and ideally it reuses the GUI's template code rather than copying it, though that still needs a look.

The test should pin down four things. Markup in a field comes out escaped: `<b>` becomes `&lt;b&gt;` and `&` becomes `&amp;`. A CRLF in a field turns into `<br>`. The template file is written into the home's `temp` folder. A row number that does not exist exits with code 2, matching the tool's other argument errors.